Own screens, defined as [Screen NAME] sections in the settings file, should be real modes: listed after the eight built-in ones, chosen by name from brellixctl, and remembered across restarts. The modes test only checks that the table begins with the built-in modes. It never shows an own screen arriving once settings load, or being chosen from outside. I want the test to pin this down. A Home screen should appear as mode 8, named and captioned Home. brellixctl mode home should select it. The --help text of both programs should still list only the built-in modes.

Today modesAgree builds a TestApp on a bare settings file and collects the scheduler's modes into a table. It compares only the table's first eight rows with the built-in list. After that it builds the frmMain window and checks the radio buttons, the --help output of both programs, and Modes on the bus and brellixctl modes against that same table. It never loads settings, so no own screen can appear. The looser mid() comparison suggests the table was expected to grow someday, but nothing pins down how.

Own screens are now made from the settings file and added after the table's rows when settings load. So the test has to write a [Screen Home] section with one line, build the window first, then call loadSettings. That order is how the application runs: the window exists before own screens load. It is also the harder case, because the window's buttons must follow the modes that arrive later. With that in place I can compare the whole table exactly: the eight built-in rows plus Home|Home. The buttons, the bus Modes property and brellixctl modes are all read after loading, so they should agree with the full table too.

Help is different. The help text does not read the settings file, because the file it would read may not be the one in use. It lists the built-in modes and then a sentence saying own screens follow from that index on. So the help comparison must use builtIn, not the table. The regex only collects numbered lines whose index matches the running count. The new sentence should not be caught by it, though I should check that against the real output.

Finally the test should show that an own screen can be chosen from outside, and by name. I run brellixctl mode home in lower case. The section is Home, and the daemon probably matches names without regard to case; that is worth confirming in the daemon's lookup. The command must exit 0, and reading the Mode property back over the private bus must give 8. Restoring the mode by name on restart, and falling back when the section is gone, are handled elsewhere and deserve their own tests. Here the point is that the daemon's mode list and selection include own screens.